When the terminal's locale is not UTF-8, for example ASCII, ISO-8859-1 or KOI8-R, the terminal front end still writes every cell as UTF-8. Box-drawing characters, accented letters and blocks then show up as multi-byte garbage, both while the program runs and on the page left behind when it ends. The output should use the terminal's own character set, one byte per cell. Any glyph the set lacks should still look right, or close to right.

At present, `Start` builds a local `TtyOutput` that holds only the colour depth and the cursor-shape flag, and hands it to the renderers. `OnProgramEnd` passes just `caps_.colours` to `FinalPageText`. Nothing the terminal is told knows its character set. The cells' glyphs go out through `AppendUtf8`, so a terminal in a legacy locale gets bytes it cannot read. `DetectTerminalCaps` probably already reports the charset, so I can build a `TerminalCharset` from `caps_.charset` and put it in `TtyOutput`. That one value then reaches the page renderer, the picture renderer and the final page. For that, the output has to live as the member `output_` and not as a local in `Start`. The key parser should also learn the charset, since typed bytes arrive in the same encoding.

I don't want every call site to choose a fallback, so `TtyOutput` will carry the whole charset. A missing full block becomes a space in the block's colour. In graphics, a missing upper half block becomes a space in the mean colour of its two pixels. The test should pin down that the whole page and the final page each write exactly one byte per cell, with no controls and no UTF-8 bytes. It should also check that é, double corners and blocks map correctly in each set.